Several widget test files each define a delegate-recording helper with the same generic name, and one also uses a generic colour constant. When the test sources are compiled together, for example in a combined or unity-style build, those names probably clash and the build fails. Each test file's helpers should have a distinct name so the tests build together.

The FDAlertView test defines a class called Recorder inside an anonymous namespace in norvi. It implements FDAlertViewDelegate and collects clicks and a hide count, and the fixture holds it as a shared_ptr. An anonymous namespace only isolates names per translation unit. The rating, picture-widget and top-menu tests each declare their own Recorder in the same nested namespaces, so if those sources end up in one translation unit, the class definitions probably collide. The top-menu test's kOrange constant would likely collide with another kOrange in the same way. Moving each file into its own named namespace would also work, but it changes more lines than renaming the helpers.

I am renaming the class to FDAlertRecorder, after the widget it observes, and updating the fixture's member type and make_shared call. The sibling files get matching renames: RatingRecorder, PictureRecorder and MenuRecorder, plus kMenuOrange. I should still search the other test sources for any remaining generic helper names. Behaviour does not change, so no new test is needed. The check is that the existing tests still compile and pass, both separately and together.